Code outside the topology store, such as the ring append, the parent-list helpers and the tests, reaches straight into each table's lock and its unchecked `*_locked` accessors. It takes several `std::unique_lock`s by hand and relies on a comment for the lock order (clusters down to vertices). One misordered pair could deadlock under concurrent writers, and nothing catches it. I want outside code to read and write records under table locks only in a form where listing tables out of order fails to compile. The raw lock and the locked accessors should no longer be reachable from outside the store.

Right now `Table` opens with a public section that holds the mutex, every `*_locked` accessor, `reserve`, `read`, `write`, `contains`, `check` and `clear`. Its private section only starts at `append_row_locked`. Any caller can therefore write `std::unique_lock lock(store.faces.mutex)` and then call `at_locked` or `append_default_locked`. The ring append does this with four exclusive locks taken face, wire, edge, vertex. `parents_of` takes two shared locks by hand, and tests lock `vertices` or `shells` directly. The order is correct today only because each author followed the header comment.

I'll add a guard type, `TableHold<HoldMode, TopologyKind...>`, that takes the listed tables' mutexes in the order given and releases them in reverse. A `static_assert` requires the list to be strictly descending, meaning each kind compares above the next. That rejects both a wrong order and a duplicate, and an empty list is rejected too. The check only works if the `TopologyKind` enumerators grow toward clusters. The test I plan naming Edge then Vertex assumes they do, but I should confirm it against the enum. An alternative would be a runtime lock-order checker. A compile-time list costs nothing and fails early, and every call site already knows its tables statically, so the static check fits better. For code that needs lower tables for only part of its life, `then<More...>()` returns a nested hold in the same mode and asserts that every added kind is below the outer hold's lowest. `TableHold` is non-copyable, so returning it from `then()` relies on guaranteed elision. The write-only members (`append`, `emplace`, `append_default`, `publish`) are constrained with `requires kExclusive`, and a shared hold sees the store as const, so `at` yields const records.

To make the guard the only way in, I'll move the public API above the mutex and make the mutex and the `*_locked` members private. `TopologyStore` and `TableHold` become friends. `reserve`, `out_of_memory`, `published_size`, `read`, `read_live`, `write`, `write_cache`, `size`, `contains`, `check` and `clear` stay public, since they take their own single lock or none. I'll also add `written_now()`, which tries a shared lock and releases it at once, so tests can observe whether a writer is inside a table without blocking. The overflow message in `append_row_locked` moves behind an `overflow_error()` helper. Its message text should stay the same, and I still need to check that helper where it is defined.

Some helpers in the store's source file list new parents on their children. They release locks between runs of `kChildrenPerHold` children and poll cancellation in between. A fixed-lifetime hold doesn't fit that pattern neatly, so I'll declare a private nested `ParentLinks` struct in `TopologyStore`. Its members gain private access and can manage locks in order themselves. The old free templates `drop_from_parents` and `list_on_children`, which reached into `*_locked` on a bare table, have to move into it or onto holds. `parents_of` becomes a shared hold on the parent kind and the child kind. The ring append keeps one exclusive hold over faces, wires, edges and vertices behind a pointer, and its now-unused `<mutex>` and `<shared_mutex>` includes can go. Every test that locked a table mutex needs rewriting through a hold. The header also needs `<type_traits>` for `std::conditional_t`.

The contract stays with the caller: no kernel call and no cancellation poll while a hold lives. The guard cannot enforce that, so the comment says so. Nor can it stop two independent holds on the same thread from violating the order. It only orders the tables within one hold and its `then()` children.

A test should pin down three behaviours. First, a shared hold leaves `written_now()` false and still lets `size()` through. Second, an exclusive hold on wires marks wires written but not vertices, until `then<Vertex>()` extends the hold to vertices. Third, every lock is released when the holds end. Writes through `at` should persist and be visible afterwards. The bulk-append test should go through `append_default`, `at`, `publish` and `contains` on a hold and still see the overflow refusal. Misordered lists are compile errors, so they cannot be a runtime test.